A note that is trashed, and whose trash is emptied, on the day a daily backup is made survives only in that backup's trash. The restore command today lists and restores only a backup's regular notes, so such a note cannot be recovered. Listing should show the trash's notes too, numbered t1, t2…, and restoring should accept those numbers. Plain numbers must keep naming the same notes as before.

Today RunRestoreCommand takes a QList<int> of record numbers, and those numbers only mean records of the generation's notes.dbf. Its header comment says that without notes it prints number, caption, dates and first words, and with notes it restores those numbers. The backup store is becoming able to hand back a generation's trash notes after its regular ones. I need a way to name a trash note on the command line without changing what a plain "3" already means, so I'm switching the parameter to QList<BackupNoteId>, which pairs a record number with a trashed flag. A bare int would either overload the numbers or renumber the old notes, and that would break anyone's scripts.

The declaration needs BackupStore.h for the type, and the comment should say that trash notes come after the others, numbered t1, t2…. One edge case is a trash that cannot be read. In that case the listing prints the notes it did read, then the error, and returns 1. A test should pin down that plain numbers still select notes.dbf records.